The scene-file fuzzer only loads a scene, draws each object once, and saves it again. It never plays the scene, so start-up scripts, background threads, the per-frame action and draw passes, and the script budgets are not exercised by arbitrary input. Hangs and crashes in the script runner under hostile scenes stay hidden. The fuzzer should drive a loaded scene through a couple of real frames with the program's script runner, held to small step and time budgets so each input finishes quickly. Its seed corpus should also include scenes that start background work.

Today the fuzz target builds a TVXScene, points ScenePath at the temp folder, and calls LoadFromFile. It then calls DescribeScene and BeforePlay, and draws every object into a 64×48 TVXDibContext. After that it saves the scene to again.gmf and checks that the file loads back. No script runner is attached, the scene is never marked as playing, and no frame is run. BeforePlay without a runner probably does little. Macros, procedures, and the DoThread background machinery are parsed but never executed.

I want the scene to play the way the program plays it. Before loading, I attach DefaultMacroRunner through SetScriptRunner. I take the scene's TSceneScriptState and set StepBudget to 20,000, TimeBudget to 300, BackgroundStepBudget to 5,000 and BackgroundTimeBudget to 300. The state now derives from TScriptBudget, and background runs take their own budget for their life, so both kinds need caps. I call NewFrame before LoadFromFile. That sets FrameDriven, so from then on the budget is refilled only by frames, not by every outermost run. Any script that runs during loading is then already held to the fuzz budget instead of the defaults.

The playing phase comes after the static draw pass, inside the same block, so it can reuse the context. The sequence is SetPlaying(true), then BeforePlay, then two frames. Each frame calls NewFrame, RunHostRequests, DoAction, and DoDraw, with DoDraw wrapped in BeginScene and EndScene. Then come EndPlay and SetPlaying(false), and finally Threads().StopAll(). That last call matters most. Background work started by DoThread must not outlive the frame loop, or it would keep running while the scene is saved, reloaded, or destroyed. Two frames is enough for start-up scripts, one action pass, and a background run to overlap a frame, while keeping each input cheap. I move BeforePlay out of its old spot right after loading so that it runs with the scene playing, as in the real player. The one-shot draw of every object stays as it is.

For seeds, the fuzzer has few inputs that reach background code paths today. I add three scenes from the background_scenes testing helper: SubSceneSwap, UserFunction and TaskFlood. Each is written with TVXObjBackground and DefaultMacroRunner into the seed folder. An empty returned path means the helper could not write that scene, and I skip it rather than adding an empty seed. The new includes cover background_scenes, vx_background, macro_runner, scene_script_state and scene_threads.

There are a few edge cases. A scene whose scripts loop forever must stop on the line or time budget, and with the call-depth check now stopping the whole run through TScriptRun, deep recursion ends the run instead of just skipping one call. TaskFlood should show that many DoThread requests are cut off by the background budget and torn down by StopAll. Running the fuzzer over the new seeds should finish each input promptly, with no thread left alive once the target returns. The save-and-reload check after playing should keep passing, because playing must not leave the scene in a state that saves badly.